The shrink tests reach past `ShrinkBitmap` into its internal helpers, `img::ShrinkScale` and `img::ShrinkStepTable`. That pins their exact signatures and return values, so the step computation cannot be reworked without breaking tests, even when the output does not change. The clamping test also runs two scenarios where one is enough. The tests should check only the behaviour of `ShrinkBitmap`, and the implementation should drop includes it no longer needs.

`ColumnsOneWideRowsTwoHigh` checks three things: `img::ShrinkScale(1000, 1000)` equals 1.0f, `ShrinkStepTable(1000, 1.0f)` is all ones, and the table for shrinking 800 to 400 is all twos. These are statements about how the resampler is built, not about the pixels it produces. The parameterised `ShrinkAgainstReference` suite already runs 1:1 and uneven cases such as 640×480 → 639×1 and 300×299 → 299×298 and compares each against the reference. A wrong step table would probably show up there as wrong pixels. I could keep the helpers exported only so this test can call them, but that freezes their interface for no user benefit. So I'm deleting the test rather than rewriting it. Whether the helpers can then leave the public header is a separate question I still need to check against other callers.

`SharpeningClampsAtBothEnds` first shrinks a 5×5 frame of value 10, with a 250 dot, to 5×4 and compares it to `Reference`. It then runs the 6×6 case with a bright 2×2 square. I'm keeping only the second scenario. I need to confirm its assertions still cover both overshoot above 255 and undershoot below 0, since that is the test's whole purpose. The test still uses `std::memset`, so its own headers stay as they are. In the implementation file, `<cstring>` is probably unused now and can go, but I'll check that it still builds without it.